After configuration, the proxy opens its listeners and stops there. The connection-handling side is never brought up: no pools run to serve accepted connections, modules get no signal that configuration has finished, and a reload (SIGHUP) only closes listeners while idle client and server connections stay around. I want startup and reload to cover the whole request-serving machinery, not just the listening sockets.

Right now config() loads everything, syncs if we are a slave, logs the proxy hostname, opens the listen port, checks the network section and registers net_listen_closeall for both TERM and HUP shutdown. Nothing after that starts the worker side, so accepted connections have nowhere to go. Also, modules that hang behaviour off hooks have no point at which they learn the config is complete. I'll run hooks.Execute(HOOK_CONFIG, ...) right after the optional config_sync, so handlers see the final synced state before listeners open. After the network check I call dispatch_start() and log an error if it fails rather than aborting. This probably keeps the proxy up even if pools fail, which is worth a second look.

For reload, I register fd_failure as a "pools" shutdown step for SIGHUP only. It empties the idle client and server pools while established connections keep being served. On TERM the normal orderly shutdown applies. The header include moves to headerfilter.h and dispatch.h and pipeline.h come in. The section stubs for forward, cProfiles, filter and redirect are added elsewhere, and protocol_ftp is declared, so the pipeline links. A test should check that a HUP drops idle pooled connections but leaves in-flight ones, and that HOOK_CONFIG fires once per config().